When the settings cannot be written as the main window closes (for example because the disk is full), the window refuses to close and stays on screen. The user cannot leave the program until a later save succeeds. Closing should always work: the failure is reported once, the window closes anyway, and the settings file keeps what was last saved. Separately, the startup tests pick the cubic equation by its position in the list, which breaks as soon as the list of kinds changes order or grows.

Today the test failedSaveKeepsTheWindowOpen pins down this behaviour. Under a 16-byte file-size limit, main().close() returns false, the window stays visible and one message reads "Failed to set data for 'Top'". A later close then saves Navy. So a failed save blocks the close, and the user is stuck with a window they asked to close until the disk frees up. That is the wrong trade. The settings are a convenience, and refusing to quit over them is worse than losing the latest changes. The window's close handling probably still turns a failed save into a rejected close event, and that needs a look so it reports the failure and then accepts the close.

I am renaming the test to failedSaveIsReportedAndTheWindowCloses and reversing its expectations. Close returns true, the window is no longer visible, and exactly one message with the same text appears. There is no second close anymore. Instead, the test reads the settings file's bytes after restart(), so the file exists, and before changing the colour. After the failed close it checks that the file's bytes are unchanged. That pins down that a half-written file never replaces the good one. Comparing raw bytes is stricter than reading one value back through StoredSettings. The test still needs the file-size limit, so it stays skipped outside Linux.

In closeKeepsTheSixSettingsForTheNextStart, the literal 1 chosen for the cubic becomes Morvane::InfoOf(Morvane::Kind::Cubic).kindIndex. That way the test follows the kinds table rather than a guessed position, as the other tests now do.